The alert and scan dialog models name their user actions after widgets (ClickCombo1, ClickCombo2, ClickCheck1). This says nothing about what the user is choosing, so code and tests that call these actions are hard to read. The actions should be named for what they mean, and test names should state the behaviour they check.

FrmAlert calls AlertModel::ClickCombo1 when a settings list changes, ClickCombo2 when one of the two lone-worker time lists changes, and ClickCheck1 when the lone-worker box is ticked. Behind them, ClickCombo1 applies the mode, ID and channel rules, ClickCombo2 only picks an item, and ClickCheck1 sets the box and runs LoneWorkerRule. The names describe the widgets, not the choice. I'll rename them ChooseSetting, ChooseLoneWorkerTime and TickLoneWorker, and add short header comments that map each one back to Combo1, Combo2 or Check1. The widget accessors such as Combo1(i) keep their names, so the view code stays close to the dialog layout.

The bodies stay as they are, so this is purely a rename. ScanModel uses the same pattern, so FrmScan and its model change too: ChooseSetting, and TickStartTone for the start-tone box. The model tests need the new call names. While I'm there I'll retitle the vague ones, such as ListValueTables and EmergencyChannelNumbers, to say what they check. No new test is needed, because the existing assertions already pin the behaviour.